The view has rulers along its top and left edges, but they only display coordinates. Users want to pull guide lines out of a ruler onto the drawing surface, the way other drawing tools allow, so drawables can be lined up against them. Once placed, a guide should be draggable, and dropping it back on a ruler should remove it. Today none of this is possible.

Right now CZORVEView sets up the two rulers, keeps them in step with the scroll bars through updateRulers, and lays out the panel. Nothing joins a mouse gesture on a ruler to the surface. The rulers are getting press, move and release handling that emits guidePulled, guideDragged and guideDropped with global positions. The surface widget is getting pullGuide, dragGuide and dropGuide, which map those positions into scene coordinates. The view owns both the rulers and the editor, so it is the natural place to wire them together. I'll add a connectRuler helper and call it for each ruler. The left ruler produces vertical guides and the top ruler horizontal ones.

The surface is reached through m_editor.GetView(), cast to SurfaceWidget. I look it up inside each lambda instead of storing a pointer, because the editor's view may not exist yet or may change, and a null result just skips the call. Signals carry global points, so the ruler doesn't need to know the surface's geometry. The test should pull a guide from the left ruler, drop it at scene x 30, and check that one vertical guide exists at that spot.